The field captions in the write-off batch dialog don't pick up the styling meant for form field labels, so they look different from labels elsewhere in the app, including the receive-batch dialog, which is being brought into line at the same time. Every caption in the write-off dialog should be styled as a field label: quantity (with its maximum), reason, authorized-by, and disposal notes. The wording, the field each caption is attached to, and the layout order should all stay the same. The dialog should still look right when the window is as small as 1024 × 600.

Right now the write-off dialog builds each caption with form_parts::fieldCaption(text, field, this) and adds it straight to the column before its field. That gives a QLabel tied to the field, but nothing marks it as a field label. The stylesheet probably selects on a dynamic "role" property, and these captions don't carry it, so they fall back to plain label styling. The receive-batch dialog has its own caption helper, and it is getting a setProperty("role", "fieldLabel") call. This dialog should match it.

I'll add a small file-local helper in an anonymous namespace, fieldLabel(text, field, parent). It calls form_parts::fieldCaption and then sets the "role" property to "fieldLabel" on the result. I could instead put the property inside form_parts::fieldCaption itself. I don't know every caller of that function, though, and some may want captions styled differently, so changing the shared part could restyle screens I haven't checked. Whether it should become the default is worth a look later. A local helper keeps this change limited to the dialog. I'm not reusing the receive dialog's caption helper because that one also adds the label and its field to a column. Here the quantity field sits in a horizontal row with a button, not directly in the column, so I need a helper that only returns the label.

All four captions switch to the helper: quantity, reason, authorizedBy, and notes. The text stays identical, including the dynamic "(Max: N)" built from batch_.quantityRemaining, and each caption stays attached to the same field. The addWidget order stays the same, so the caption still comes before quantityRow and before the FieldError widgets.

Setting the property right after the label is created, before it is shown, should mean the style applies on first polish and no unpolish/polish call is needed. That depends on the stylesheet actually having a selector for role="fieldLabel". I assume it does, since the receive dialog relies on the same value. If the label style changes its font size or padding, the dialog gets taller. That is why checking a 1024 × 600 window matters: the write-off form isn't in a scroll area the way the receive form now is.

For tests, the existing write-off error test should also take a screenshot at 1024 × 600 and then put the window back to 1280 × 720, so the smaller layout can be reviewed without affecting the later steps. A stricter check would confirm that every QLabel caption in the dialog has role == "fieldLabel". The existing assertions on the FieldError text, "Cannot exceed available 2", and on the stock_movements count must still pass unchanged.